The rich tip window has one fixed set of layout sizes: margins, anchor and so on. Callers need to read that size table and change single entries by index or by kind, with out-of-range indices ignored. They also need to switch between the balloon sizes and a plain set. The plain set has no anchor and puts the window's corner at the pointer, so the tip can also show as a simple tooltip.

Right now the tip window's geometry comes from a fixed set of size values, and callers probably can't see or change them. I want a table that callers can read through Sizes(). SetSize writes one entry, and it must take either a raw index or an enum kind such as SIZE_MARGIN_X. SetSizes(bool) loads either the balloon table or the plain one. A raw index outside the table, either 9 or -1, must be ignored and leave the table unchanged, not write out of bounds. I'm keeping the two presets as named constants, kBalloonSizes and kPlainSizes, so tests can compare the whole table at once.

The geometry code then has to read from the table rather than from constants. It also has to handle a zero-size anchor. In that case the tip point falls at the bottom-left of the face, x 0 and y face.cy. Positioning puts that point on the pointer, so the window's top-left lands at the pointer's x and at its y minus face.cy. The test covers the starting table, ignoring out-of-range indices, setting an entry by kind, switching presets, and placing the plain table at a given pointer.